In mirror mode, a rename the user makes inside a folder the server has deleted can be treated as a rename inside a folder a colleague moved. The result is that the file lands in the colleague's other folder, where no one moved it. This happens when the colleague moved the file out on its own and then deleted the folder. The rename should stay in the kept folder.

Today `inside_folder_moved_meanwhile` redirects a rename to where the file now is on the server whenever three things hold: the old parent folder has no live item, the file's name tail matches the new path, and `to` is below that folder. It reads "no live item" as "the folder moved". But the folder's pass in `remove_deleted_folders` keeps a server-deleted folder here when it still holds the user's files, and the delete's tombstones can be forgotten, so the deleted folder then looks exactly like a moved one. The mirror pass already knows which folders it kept this way, so I record those keys in a shared set on AppState. The rename handler reads that set and passes it in, and membership makes `inside_folder_moved_meanwhile` keep `to`. I prefer this to keeping tombstones around, because the record comes from the same place that made the decision to keep the folder.

The set needs pruning. At the start of `remove_deleted_folders` I drop any key that is no longer a folder here, and any key where the server has a live item at that path again. For the mirror pass, a test should check that two kept folders are noted, and that both are dropped once one is removed locally and the other is recreated on the server. For the rename side, a test should check that no move to the colleague's folder is queued and that the file stays in the kept folder.